When a connector finishes building the search index on the customer trigram table and then ends, or loses its connection, before it clears the "index being made" mark, the mark stays set. Until it is a day old, every customer save is listed for later instead of getting its trigram rows at once, and every posting search scans all customers instead of going through the table. The next connector to start should notice that the index is in fact made, clear the stale mark, log that it did so, and go back to normal narrowed searching without waiting out the day.

Today `ensure_pelates_trigrams` decides whether the table serves by checking that the trigrams are filled, that this process is not itself building the index (`pelates_trigrams_index_`), that `search_index_made` holds, and that no customers are listed. It never looks at the "gen_pelates_trigrams_index" sequence. The comment on `trigram_index_build::mark` says a failed clear is left to the day it lasts or to the next connector that finds the index made. Nothing actually performs that second path, so a connector that dies between making the index and clearing the mark leaves saves being listed for up to a day.

My plan is to compute "made" once, as filled, not building it ourselves, and the index exists. When that holds, I clear the mark if it is nonzero. This is a cheap read of the generator, and only when it is set, a transaction that subtracts the current value so it goes back to 0. The result tells me whether to log to `LogDisk`. Then "filled" becomes made and no customers listed. Customers listed while the mark stood still get their rows through `fill_pelates_trigrams`, as before. I clear only when this process is not building the index and the index is already made. That way I never erase a mark that some live connector set while it is still mid-build. A mark for an index not yet made is left to the day rule. I reword the `mark` comment so it names `ensure_pelates_trigrams` as the path that clears it.

A test should fill the table, set the mark to now as a dead connector would, and insert a customer from another connection, confirming it is listed. Then it restarts the module and checks that the generator reads 0 afterward and that filling completes. New inserts and updates should then write rows with nothing listed. Finally, `pelates_trigrams` should be true and `pelates_trigrams_filling` false.